When the user closes the main panel (close box or File > Exit) while a long command such as a phonebook Write is running, the close is deferred until the command finishes. The current test only checks that some bytes were written when the close was asked for. It does not check that the window stays open meanwhile, that the wait cursor is up during the command and gone by the time the window ends, or that the whole phonebook frame really reached the device. The test should pin all of these down so a half-written phonebook or a stuck cursor can't slip through.

Today the test records `writtenWhenAsked` at the moment the queued close request fires and asserts it is less than the final `written`. That proves the request arrived mid-command. It says nothing about the cursor, and it does not confirm that the panel ignored the close at the time it was asked. It also compares against `written` without checking that `written` is the full frame. If the command stopped early, `writtenWhenClosed == written` would still pass.

I am switching the mid-command evidence to the override cursor. The command shows a wait cursor while it runs, so when the singleShot fires, `QApplication::overrideCursor()` should be non-null. That is a more direct sign we are inside the command than a byte count. Right after `row.ask(panel)`, I assert `panel.isVisible()`, so the close must really be deferred and not run on the spot. In the `finished` handler I record both the bytes written and whether an override cursor is still set. The cursor must already be gone when the dialog finishes. Otherwise the app could be left with a stuck wait cursor. Depending on the current order of cursor restore and deferred close in the panel code, that part of the production code may need adjusting; I still need to check it.

To be sure the Write ran to completion, I assert `written` exceeds 6900, which only the whole phonebook frame does. The initial value of `closedWithWaitCursor` is true, so if `finished` never fires, that check fails too. The other expectations stay as they are: the panel ends hidden, with the row's result code, and no message boxes are shown.